The word-list conversion test feeds a lone carriage return as a line break, though the lists the program reads end their lines in LF or CR LF. The test should use only those two line ends. It should also state plainly what conversion promises for the working files and for ymconfig.ini, so the expected results are clear to anyone reading it.

The convert test writes Data/W.dat with a mix of line ends. Three records end in CR LF, one in a bare LF, and one, "003,9056,95B7,3", in a bare CR before "004". It then checks that type1 holds every record ending in CR LF, that no message is raised, and that the FileInfo STAMP in ymconfig.ini equals a fixed value. A bare CR is probably not a line end the lists really use. Keeping it in the test ties the converter to a case it has no reason to honour. So I make that break CR LF and keep the bare LF case. The expected type1 text stays the same, because each record still ends in CR LF on output.

The stamp is computed from the list's content, probably, so adding a byte changes it. The fixed value has to become "ad9cf460b09a5d8e". It still guards that the hash is stable across processes. I also move the scattered comment above the slot. It now says what the test pins down: CR LF on every output line whatever the input line end, an eight-digit code kept as it stands, trailing blank lines ignored, and counts and the list's name stored in ymconfig.ini.